The command line can convert only one file at a time: `--export=OUT` reads a single module or score and writes a single output. Users who have a folder of modules or scores and want them all as MusicXML, MIDI, MOD, WAV or FLAC have to call the program once per file. We want a batch conversion mode, `--convert-to=FORMAT` with `--outdir`, `--jobs`, `--force` and `--report`, that takes many input files in one run. It should use the same rules, the same refusals and the same warnings as the single-file export. A FIFO or a device given as input should be refused at once instead of hanging.

Today `export_without_window` takes the whole `CommandLine` and does several jobs at once. It checks the input with `module_file_problem`, picks between `convert_quietly` and direct audio rendering, builds the "davadez: ..." error line, and prints warnings straight to stderr. `write_session` and `convert_quietly` also read `c.module_path`, `c.export_path` and `c.export_kind` from the command line. Warnings are printed with fprintf inside `convert_quietly` and after the render. None of this can be reused for a batch. The batch needs one conversion per input/output pair, and it has to gather each result and its messages so it can report them (per file, and perhaps into a report file) rather than have them scattered on stderr.

So I want a plain per-file entry point, `convert_file(in, out, kind)`, that returns a `Conversion` value. That value holds a failure text (empty when the conversion succeeds), the messages, and a note count. `write_session` and `convert_quietly` will take the paths and the format directly. `write_failure_line` becomes `write_failure` and returns the line without its prefix. The "davadez: " prefix is added only by the caller that prints it. `export_without_window` becomes a thin wrapper: it calls `convert_file`, formats the failure with `failure_line` and returns `COMMAND_LINE_ERROR_EXIT`, or prints each message with the same prefix and returns 0. The single-file path should then behave as it does now, except that it gains the new input refusal described below. The batch goes in a separate module behind `convert_batch(c)`, dispatched from `run_command_line` for `CommandAction::convert`. I will keep the scheduling, output naming and reporting there, not in this file.

I could have kept `CommandLine` as the parameter and built a fake one per batch item. That would tie the per-file work to parsing structures and make threaded use awkward. Returning strings keeps each conversion self-contained. That matters because `--jobs` points to parallel work, where shared stderr printing would interleave. Whether the quiet session and the temp swap directory are really independent per thread still needs a look.

There are some edge cases. Import and load failures used to set an exit code. Now they set `result.failure`, and each later step is guarded with `result.ok()`, so nothing is written after a read failure. The note count is taken before writing, only when the read succeeded. It counts slots with nonzero period across the four tracks, so rests are left out, and it is probably meant for the report. The early refusals return a note count of -1, which marks it as unknown. Warnings from the session and from the import report are merged into `messages`, but only on success, as before. Audio rendered straight from a module adds `RENDER_CUT_MESSAGE` when cut is set.

The FIFO problem: a pipe or device given as input could block the reader for ever. I am adding `conversion_input_refusal`, which asks `unreadable_file_reason` about the path without opening it. It phrases the refusal as "cannot import" for notation names and "cannot read" for modules, followed by "cannot open:" and the reason. It is exposed so the batch can refuse inputs early. The notation importer separately gains a not-a-file message. The header has to declare `Conversion`, `convert_file` and `conversion_input_refusal`.

Tests should pin down the parsing forms of `--convert-to`. That includes case-insensitive and dotted extensions, `xml` mapping to musicxml, `--outdir` defaulting to ".", and `--jobs` limited to 1 through 256. The rejections need tests too: batch options given without `--convert-to`, duplicate options, empty values, and mixing with `--export` or `--launcher`. The existing single-file export should keep its error lines and warnings. A FIFO input should come back with `NOTATION_NOT_A_FILE_MESSAGE` rather than blocking.